When Tile or Cascade arranges the child windows, the skyplot window can end up too small to read its plot. The arrangement should give it at least the size at which its plot reads. The separate satellite tracking-status list beside the plot does not need to fit whole.

The skyplot form keeps its design size inside a QScrollArea, so a smaller window scrolls. Arrangements size windows from the virtual ChildWindow::readableSize. Its default uses the layout's minimum size or minimumSizeHint, expanded to the usable size. For this window that default probably says little about the plot itself, since the content is a fixed-size widget inside a scroll area. So I override readableSize in SkyplotWindow. It finds the scroll area's content widget and unites the geometries of its direct children. It leaves out frmSvTrackingStatus, so the tracking list does not force a large size. Then it passes that plot rectangle and the content rect to readableScrolledSize. That way the plot shows whole and scroll bars reach the rest.

One edge case: the code assumes the scroll area and its widget exist once the window is built. The declaration also needs adding to SkyplotWindow's header, which I still need to check. A test should check that after Tile each window's frame is at least its readableSize plus its frame.